The rich text box lets Ctrl chords leak text. Ctrl+Shift+Z, Ctrl+Space and similar chords reach KeyPress handlers as characters, and printable ones are typed into the text. These chords are editor commands and should never become text. Separately, while the file a box shows is being rewritten on disk, program code can still change the text or a rich selection's formats, and the file and box then disagree. Such edits should be refused with a beep, while reloading the file still works. A locked box should also beep on paste, drop and Shift+Delete instead of ignoring them silently.

Today keyPressEvent passes every key to classic::dispatchKey, and KeyPress is raised for every character the key produces. Afterwards the default handler decides what to type. It drops control characters below 32 when Ctrl is held without Alt, but anything at or above 32 is typed. So Ctrl+Shift+Z types a "Z", and any KeyPress handler sees a chord's character and can type it itself. Because the filter runs after the event, a handler can't tell a chord from plain typing.

I want to stop the chord before KeyPress. Before dispatching, I compute whether the shift state is a command chord, meaning Ctrl without Alt, because Ctrl+Alt is how AltGr arrives. That check moves into keys::isCommandChord so TextBox can share it. For a chord, the KeyPress callback sets keyAscii to 0 and emits nothing. The default callback then only has to skip a zero keyAscii, and the Ctrl test there goes away. KeyDown still fires, so the editor keeps its commands. I considered keeping the filter in the default handler and widening it to all characters, but handlers would still receive chord characters, which is the bug. In keyChars, Ctrl+Space should no longer produce a space, so the keyboard layer needs that change too. AltGr+E must still type a euro sign. Alt chords are handled outside this check, and I'll confirm what the dispatch does with them.

The second problem is an edit from code while the file is being rewritten. Locked only refuses the user's edits, so I add a separate held state with a small helper, refusedWhileHeld. It beeps and returns true while held. setSelText, setSelCharacters and setSelRTF call it first. mergeFormat calls it only in rich content with a selection: in binary content the formats are display only, and without a selection only the current char format changes, not the file. setSelAlignment changes the block format of the file's paragraphs in rich content, so it is refused whenever held and not binary, with or without a selection. The range check on alignment stays first, so a bad value still throws. setText, setTextRTF and LoadFile are left alone because they show the file again. The header comment needs to say all of this and note that held goes together with Locked.

For locked feedback, insertFromMimeData now beeps when the box is locked, but only if the data could otherwise be inserted, so unusable data is ignored quietly as before. Shift+Delete with a selection in a locked box beeps instead of calling cut(). Without a selection there is nothing to cut and it falls through as before. TextBox gets matching behaviour: a beep on a locked cut with a selection, on a locked drop of insertable data, and on setSelText while held. Its keyPressEvent also stops typing Tab, Enter and printable characters from a chord, so Ctrl+M is not Enter.

Several cases need care. Ctrl+Shift+F arrives as a control character, while Ctrl+Shift+Z arrives as a plain "Z", so the chord check has to use the modifiers, not the character. Overwrite mode in binary content must drop chords the same way insert does. AltGr has to keep typing in every mode.

The tests run each chord (Ctrl+Shift+Z, Ctrl+B, Ctrl+M, Ctrl+Enter, Ctrl+Space, Ctrl+^, and some Alt ones) in TEXT, binary insert, binary overwrite and RTF modes, and check that the text stays "ABCDEF". AltGr+E must insert the euro sign in insert mode and replace a character in overwrite mode. I'd also like tests showing that held refuses the selection setters and rich-selection formatting while setText still works.